Integer parsing accepts text it should reject and rejects text it should accept. A decimal string with too many digits for 64 bits, such as "92233720368547758080", can wrap around and be accepted as a small number instead of failing. Hexadecimal text that names a full bit pattern is also refused: "$FFFFFFFF" fails for a 32-bit int and "$FFFFFFFFFFFFFFFF" fails for a 64-bit one, though the platform reads both as -1. TryStrToInt and TryStrToInt64 should never wrap, should keep the signed decimal ranges exactly, and should accept full-width hex patterns as the platform does.

TryStrToInt64 skips leading blanks, takes an optional sign, detects a hex prefix ("$", "x", "X" or "0x"), and then accumulates digits into an unsigned long long. The range check runs only after `value = value * base + digit`. It compares against a limit of qint64 max plus one, and then rejects that exact value when the number is not negative. So the check sees the value after the multiply. If the multiply has already overflowed 64 bits, the test reads a wrapped result. Take "92233720368547758080". After nineteen digits the value equals the limit, which is not greater than it. Multiplying by ten then gives a multiple of 2^64, which wraps to zero, and the string passes as 0. TryStrToInt delegates to TryStrToInt64 and range-checks against int min and max. Its comment claims hex may name the full 32-bit pattern, but "$FFFFFFFF" comes back as 4294967295 and is rejected. The limit of qint64 max plus one makes the 64-bit function refuse "$FFFFFFFFFFFFFFFF".

The overflow fix is to check before multiplying: if value is greater than (quint64 max − digit) / base, fail. That catches any magnitude beyond 64 bits without wrapping. The harder part is that decimal and hex need different limits, and the two widths need different hex limits. A single shared signed result cannot express that, because once a value has become a qint64, TryStrToInt can no longer tell whether "$FFFFFFFF" was hex. I will therefore move the scanning into a helper in an anonymous namespace. It reports the sign, whether the text was hex, and the unsigned magnitude, and it returns false on bad characters, an empty digit run or a 64-bit overflow. Each public function then applies its own limit.

For TryStrToInt64, a decimal magnitude may be at most qint64 max, plus one when negative. Hex is limited only by the 64-bit check, and the result is the two's-complement cast of the magnitude, negated if the sign was '-'. For TryStrToInt, the hex limit is quint32 max. The decimal limit is int max, plus one when negative. The value is built from a quint32 pattern so that "$FFFFFFFF" yields -1 and "-2147483648" yields INT_MIN without signed overflow.

There are some edge cases. "-$FFFFFFFF" now negates the pattern and gives 1. That matches two's-complement reading, but it is an odd input and it is not pinned by a test. Long runs of leading zeros must still parse, because the value stays zero and the pre-multiply check never trips. "$", an empty string and a tab before the digits keep failing the same way, since blank skipping and prefix handling do not change. Callers of either function probably need no change, because the signatures stay the same.

The tests should cover the wrap case for both widths: "92233720368547758080", "18446744073709551616", and hex one digit past 64 bits, "$80000000000000000" and "$10000000000000000". They should cover the exact signed boundaries "-9223372036854775808" and "9223372036854775808", and the full-pattern hex values "$FFFFFFFF" → -1 and "$FFFFFFFFFFFFFFFF" → -1. They should check "$100000000" as just past the 32-bit pattern and "0x7fffffff" → INT_MAX. A long zero-padded "9" confirms that leading zeros do not count toward overflow.